The start-up window's first frame still pays for loading its font faces, even though that work could overlap with the rest of start-up. The faces the first window and its menu draw with should already be prepared by the time the window shows. A program that ends early must never hang waiting for them.

Today, preparaTesti builds the list of a screen's faces and caches their letters on a painter in one step, and main only calls it for later windows after the first frame. The start screen's own faces are loaded on the main thread when it first paints. I want a separate thread to start loading them early. So I first split the face list out into caratteriDi, and preparaTesti becomes a loop over it. In main, a CaratteriInAnticipo object is created before QApplication, its faces are handed over with apri once sostituisciCaratteri has run, and the dopoPrimoFrame callback calls attendi before it does anything else.

The delicate part is the object's lifetime. Its thread waits for faces that may never come if the program exits before apri, so destroying an unopened object has to end cleanly. A second apri or attendi must also be harmless. The test pins down exactly that: an object that is never opened, a double apri, a double attendi, and a font that still measures afterwards. A hang is the failure.